Texts saved in a state, such as a modulation destination or a parameter stored as text, are read back only when they exactly match the text the parameter displays. The editor and host already read typed text more leniently, for example by name or, for a sync rate, by ratio. As a result, a text that works when typed can be dropped on load, and the parameter silently falls back to its default. Loading a state should accept the same texts as typing does. A text that names nothing should still leave the default in place.

Right now `readText` finds the parameter and then reads the text in one of two ways. For a modulation destination it walks `modulationDestinations->entries` and looks for an entry whose name equals the text exactly. For a parameter flagged `storedAsText` it calls `indexForStoredText`, which steps from `minValue` to `maxValue` and compares each `getText` result with the stored text. Anything else gives no index, and the child keeps its value. This is a second, stricter way of reading text, separate from `Parameter::getValueForText`, which the host parameters now use to read typed text as the editor does. Because of that split, a saved text can be valid for the parameter yet fail here. A sync rate written as its ratio is one example.

My plan is to drop both loops and `indexForStoredText` and call `getValueForText` once. Then there is a single reading of a parameter's text, and it cannot drift from what users can type. I could extend the local loops instead, but that would just copy the reading logic a second time. The guard still has to limit the call to destinations and `storedAsText` parameters. Without it, a text stored under a plain numeric key would now parse as a number where it used to be ignored. The result is an optional float, so I store it as a double. A missing child or a text that reads as nothing still leaves the state untouched.

I still need to confirm that `getValueForText` resolves destination names to their entry index, and returns nothing for arbitrary words on choice and sync-rate parameters. The tests should cover several cases. A stored destination name should load its index. A sync rate stored as its ratio should load. An unknown text should keep the default. A text stored under a parameter that is neither a destination nor stored as text should change nothing.